Two TrackingRateFinder tests walk through the same set of tracked axes: sidereal and solar in both hemispheres, plus lunar. Each test spells that five-entry list out inline as a brace list of tuples. The copies can drift apart, and the intent behind the choice goes unstated. The set should be defined once, with a short note on why these cases were picked: sidereal and solar are the two rates a short look may confuse, each is checked in either hemisphere, and lunar is included too. Both tests should keep covering exactly the same cases as now.

Right now SettlesOnTheRightRateWithinTheConnectsLookWhateverTheExchanges and ACountRefreshedOnATimerIsTakenUpAtItsRate each iterate an inline initializer list of std::tuple. Each tuple holds a revolutions-per-second value, a hemisphere sign and the expected TrackingRate. The five entries are identical in both places: kSidereal and kSolar with sign 1, their negatives with sign -1, and kLunar with sign 1. Each test destructures them as rps, sign and rate. Nothing ties the two copies together, and nothing explains the selection, so anyone adding a rate would have to remember both places.

The file already has helpers for this kind of shared fixture data. spreads() returns a vector of Exchanges and refreshedCounts() returns a vector of Count, each with a comment above it. I'll follow that pattern: a small named struct with rps, sign and rate fields, and a function returning a std::vector of it, with a comment saying why these axes matter. A named struct reads better than a tuple alias, and it still works with the structured bindings the loops already use. That means the loop bodies stay exactly as they are, and only the range expression changes. I could have used a static constant array instead, but a function returning a vector matches the neighbouring helpers and avoids static-initialisation concerns with the k-constants.

The field order has to stay double, int, TrackingRate so that binding rps, sign, rate keeps the same meaning. The values and their order must match the current lists exactly, so the seeded looks produce the same results. No new test is needed. Both existing tests should pass unchanged, which shows that coverage is the same. The new definition must sit above the first test that uses it, next to the other helpers.